The file browser and the upload queue can't be fully used from the keyboard. Pressing Enter on a folder or file in the cloud-disk list does nothing. Pressing Delete on selected queue rows does nothing either. Keyboard and screen-reader users should be able to open folders, download files and remove queued uploads without a mouse, the same way mouse users do.

Right now the main frame wires lv1's Click to browser_->lv1Click and DblClick to lv1DblClick, and lv2 only gets SelectionChanged, drops and the menu actions N5/N6. The list view is gaining an Activated signal for Enter/Return and a DeletePressed signal for Delete, so this file only has to connect them. For Activated on lv1 I call browser_->lv1Click() first and then lv1DblClick(). A keyboard move probably doesn't go through the mouse Click path, so the browser might not yet know which row is selected. Doing the click step first lets Enter act on what the keyboard selected, then behave like a double click: open a folder or offer a file for download. For lv2's DeletePressed I reuse queue.N5Click(), the same handler as the "删除选中" menu item, instead of writing a second removal path.

The test should cover several things. Return on a folder row issues the folder_id request. Enter on a file row opens the download form with that file's name. With rows 0 and 2 of three selected, Delete leaves one row. Both Return and Enter keys should be covered.